Input tables with absurd sizes are not handled cleanly. A text table's line counter is an int and nothing stops it from wrapping past 2^31 − 1. A DBF header can claim a record count that no file of its size could hold, such as 2^31, 2^32 − 1, or 2^28 records of 16 bytes, and the size check may not catch it. Such a table should end the run with a clear message naming the file and the counts. DBF files with or without the 0x1A end marker, or with trailing bytes after the last record, should still read normally.

The reader numbers the non-empty lines of a text table in an int that `read_table_line` advances. I want that counter to stop at the largest int. When the next non-empty line would be number 2^31, the reader should raise the fatal error "soubor obsahuje více než 2147483647 neprázdných řádků" with the file line and leave the counter at INT_MAX rather than wrapping it negative. Blank and whitespace-only lines are skipped, not counted, so the check belongs where a real line is about to be numbered. To test it without two billion lines, I start the counter at INT_MAX − 1 on a small file "a, blank, spaces, b". The first read gives "a" at INT_MAX. The next read skips the two empty lines and refuses "b".

For DBF, `read_dbf_header` has to confirm that the header length plus record_count times record length fits in the file. Record counts are 32-bit unsigned (the tests compare with `2u`). If that product is formed in 32 bits, 2^28 records of 16 bytes come to exactly 2^32 and wrap to 0. A 114-byte file would then appear to have room for all of them. I will do the arithmetic in 64 bits, or better, divide the bytes after the header by the record length. That division gives the number of complete records present directly, and that is what the message reports: "soubor obsahuje jen N úplných záznamů z M". Comparing that quotient with the claimed count cannot overflow. It also handles a single record longer than everything after the header: the quotient is 0, and there is no subtraction that could underflow.

The count must also print as unsigned. Otherwise 2147483648 and 4294967295 would come out negative in the message. The tests pin both values exactly, along with the 2^28 case, whose message reports "jen 1 … z 268435456".

The trailing bytes are a separate but related question. Because only complete records count, the end marker 0x1A must not be required, and bytes after the last record (I test forty zero bytes) must be ignored. I add a test over three tails of the same two-record file: with the marker, without it, and with padding after it. Each must give `record_count` 2, read the second record back field by field, and log nothing. If the size check were tightened to demand an exact length, this test would catch it.

Accepting a header does not make its count usable everywhere. Callers that count records in ints, such as the reference point reader and the source reader, still need to refuse counts above INT_MAX, or totals across tables above INT_MAX. They should do so before sizing any array or reading records. I will give those readers their own checks and tests, using sparse files so that nothing beyond the header is written. In the source reader, the header-size refusal must come before allocation, so a 2^31 claim fails quickly even under a memory limit.

The tests in this file should pin down four things: the exact messages and file line, the counter left at INT_MAX after the refusal, the 32-bit wrap cases (2^31, 2^32 − 1, and the exact 2^32 product), and the tolerance for a missing marker or trailing bytes. The existing cases in the bad-header table, such as a header longer than the file, a record length that does not match the sum of the field lengths, and a field of length 0, should keep producing the same messages.